Checkout screen tiles write money with the currency symbol after the number, as in "110.00 €". Other places in the app now write amounts symbol first with a space, as in "€ 18.50". The checkout totals should follow that same form, putting the symbol, a space, then the amount. This should hold for every language and for currencies that use three decimal places. The same sale should read the same way on every screen, and a cashier should not have to decode two different layouts.

Today the checkout tiles build their value text as the amount, a space, then `cubit()->state().symbol`. The tests pin that: the total tile for a 110 sale is expected as "110.00 " plus the symbol. The three-decimal test builds its suffix as a leading space plus the symbol and appends it to "590.933", "47.943" and "0.000". The product list and the expense summary now read "€ 18.50" and "€ 100.25", with the symbol leading and one space. So checkout is the odd one out. The checkout tile text probably goes through its own formatting rather than the shared amount formatter, and that formatter still needs a look.

I want the tiles to use the same prefix form as the rest of the app. Then the symbol position is set in one place, not patched per screen. The number part must not change: precision still follows the currency, so 3 decimals stay "590.933" and typed input is still cut to "47.943". Only where the symbol sits changes. The zero-due case ("0.000") and the due-colour checks should behave exactly as before.

In the tests, the symbol helper becomes the symbol plus a trailing space and is placed before the number. The 110 total expectation becomes symbol, space, "110.00". I keep reading the symbol from the cubit state rather than hard-coding "€". That way the per-language run of the precision test keeps checking whatever symbol the business uses. The tests should pin the exact string for total, due and zero-due in each language, with the colour asserts unchanged.